Several source files each keep their own little helpers for reading and writing little-endian 16- and 32-bit values. The PE image parser has private Le16/Le32 functions. The setup-config reader/writer has Get16/Put16. The test fakes hand-roll byte stores, and some files pull in a container-local header for the same job. The copies are redundant and can drift apart. The PE parser and the setup-config code should share the single project-wide little-endian helpers that the rest of the code is moving to. Parsing results must stay exactly the same.

The PE parser reads every multi-byte field through two file-static helpers. Le16 assembles p[0] | p[1] << 8 into a uint16_t. Le32 widens each of four bytes to uint32_t before shifting them to 0, 8, 16 and 24. They cover the e_lfanew pointer at 0x3c, the file header fields, the optional header fields, the data directories, section table entries and the export directory counts. They are correct, but they duplicate what a shared little-endian header already offers. Other files are switching from a container-local little_endian header to a common one.

The cause is plain duplication: each module grew its own byte-order readers. I want one definition, so that any later fix or change of width handling happens in one place. The common header probably provides LoadLe16 and LoadLe32 with the same semantics, reading an unsigned char pointer with no alignment requirement. Those are the names I switch to. I should confirm their return types: uint16_t for the 16-bit one and uint32_t for the 32-bit one. Fields like sectionCount, optionalHeaderSize and magic rely on that width, and so do the comparisons against kPeMagic32 and kPeMagic64.

I could keep Le16/Le32 as thin wrappers that forward to the common functions. That keeps the call sites untouched, but it leaves two names for one thing, and the point is to remove the local vocabulary. So I delete the statics and rename every call site. The imageBase expression needs reformatting: the longer name pushes the 64-bit branch past the line limit. Its logic stays the same. For PE32+, the low dword comes from kOptImageBase and the high dword from kOptImageBase + 4, shifted by 32. For PE32, only the dword at kOptImageBase + 4 is used.

The edge cases are all about unchanged behaviour, not new bounds. Every read still sits behind an existing Fits or MapRange check. The export name lookup still reads the name pointer at namePointersOffset + 4 * index before mapping it. The directory count is still clamped to room, computed as (optionalHeaderSize - directoriesAt) / 8. Nothing about where or how many bytes are read changes. The one thing to watch is that the common helpers must not assume alignment or host byte order, because these offsets come straight from the file. That needs a quick look at the header.

The same cleanup belongs in the setup-config code. There, Get16 becomes LoadLe16 and Put16 becomes StoreLe16. StoreLe16 probably takes a uint16_t, so the version, flags and switch length need explicit casts. Those values already fit: the switch length is bounded by kSetupConfigMaxSwitch on read, and presumably on write as well. The test fakes' Put16/Put32 can forward to StoreLe16/StoreLe32. The crc32, integrity-record and other container includes move to the common path. The fake platform's UTF-8 to UTF-16 conversion can likewise use the shared Utf8Decode and Utf16Encode, with stray bytes mapped to U+FFFD. The build must pick up the common header for this file's target.

For tests, the existing PE fixtures should pin everything down. They build headers with the now-shared store helpers and then parse them back. They should cover both PE32 and PE32+ image bases, directory counts larger than the declared room, and section and export reads. A round trip of the setup-config record checks that the version, flags and switch length come back byte-identical at offsets 4, 6 and 8.